The test comparing texts with computed numbers does not say what happens to a blank text. In T-SQL a blank text compared with a number takes that number's type: it reads as 0 beside an int, but is a conversion error beside a decimal. The comment above the test says only that the server reads such texts as an int's, which is wrong for a blank text beside a decimal. Both engines' handling of a blank text should be pinned down, on the server and in the embedded engine, so it does not drift unnoticed.

The test covers a text compared with a number the engine computes, such as a COALESCE, a CASE, a subquery or a sum. Its comment says the embedded engine refuses a blank text or one with decimals, because it does not know whether the number is an int or a decimal, and that the server reads both as an int's. Only the text with decimals, '2.5', is tested: the server raises the conversion error naming it, and the embedded engine gives the refusal message held in `unknown`. A blank text has no case at all, and the comment is too loose for it.

T-SQL turns a blank text into the number's type. Beside an int it is 0; beside a decimal it is a conversion error. So a blank text is where the server's two outcomes split, and the comment should say so: a text with decimals is read as an int's, and a blank one by the value's type. The embedded engine still refuses, with its own message. That message differs from `unknown` only in the quoted text, so I build a second expected value, `blank`, with empty quotes, using the same `Refused` wording.

The int cases should reach the blank text in several ways, because each is a different kind of computed number. A COALESCE that is 0 on one row of names (fid - 1 where fid is 1) should count 1 on the server. A CASE that yields 0 for fid = 1, with the text on the left of the comparison, also counts 1. A scalar subquery, min(fid) - 1, is 0 for every row and so counts 6. The decimal case is a COALESCE over a cast to decimal(5,1). On the server it raises the conversion error with an empty text, built from `QString()`. Every one of these gives `blank` in the embedded engine.

A COALESCE of two text columns compared with '' or ' ' has no number in it, so no conversion happens. It should count 0 in both engines. That keeps any new handling of blank texts from reaching comparisons between plain texts. Only the test file needs this; the existing expectations stay as they are.